The state points table shows and accepts flows only in one fixed unit per unit system, kg/s or lb/h in British. Users who think in volume flow, especially standard air as HVAC work does, cannot see or type flows that way. They want to choose the flow unit under the table, and for a volume unit to choose whether it means actual air at the point's state or standard air. The choice should persist between runs. When a typed flow is refused, the user should be told why instead of the value being silently ignored.

Today `StatePointsList::SetFlowText` takes a `FlowUnit` and returns a bool. It rejects text that is not a positive number. It also rejects any point whose `ViewPoint` is not ok, because it always needs `view.specific_volume` to convert through `FlowFromUnit`. The caller only learns that something failed, not what. `ShownFor` builds the whole points `TextTable` once per change of the points or the window's units. It bakes in `TableFlowUnit(key.system)` for both the flow column heading and each row's flow text. There is no place for a second flow unit or a basis.

I want the flow to be described by a display made of a unit and a basis, Actual or Standard. The parsing and conversion should live in a shared reading helper that returns either a mass flow or a refusal message. `SetFlowText` then returns a string: empty on success, otherwise the reason. An out-of-range row reports "There is no point N." with the 1-based number. An empty text still clears the flow. I pass the specific volume only when the view is ok, and otherwise `std::nullopt`, so the helper decides. A mass unit, or a standard-air volume, does not need the point's state. Only an actual volume of a refused point should fail, and the helper words that refusal using the point's name. `CalculationDocument::SetPointFlow` keeps its bool overload for the system default and gains a string-returning one taking the display.

For showing the table, I could fold the flow display into the `AmbientInputs` cache key. But then switching the combo would recompute every point's psychrometric view, which is exactly the costly work the cache's counter measures. Instead I split the cache into two layers. `ShownCache` keeps the views and the column units in place of the points' table. A separate `FlowTable` holds the texts for one display and remembers which `ShownCache` it was made from through a shared pointer. `Shown` first ensures `ShownFor(window)`. It reuses `table_` when `table_->of == shown_` and the display matches. Otherwise it rebuilds only the texts. So `FlowDisplay` needs an equality operator. `Changed()` must reset both `shown_` and `table_`. A new `ShownFor` also swaps `shown_` for a fresh pointer, which invalidates the old table by identity.

When writing rows, I call `PointRowTexts` with no flow and then fill the flow column myself. A point with a flow and a good view shows `FlowShown` formatted to the unit's decimals. A point with a flow but a bad view shows "Error", even for a mass unit. That matches what the table did before for refused points, and it keeps the rule simple. The flow column's heading comes from the display's unit text, replacing the empty unit I now pass to `PointColumnUnits`.

The default argument of `Shown` keeps existing callers on the system's own unit with the Actual basis. The dock adds the unit and basis combos, stores the choice in `QSettings`, disables the basis combo for mass units, and refills the units when the system changes. The flow editor in the dock should pass its display and show the returned refusal.

Tests should pin these down:
- A typed volume flow round-trips through both bases.
- A standard-air volume is accepted on a point the window refuses, while an actual volume there returns a non-empty reason and leaves the flow unchanged.
- The header follows the chosen unit.
- Changing only the flow display leaves the view-computation counter unchanged, while changing the points bumps it.
- The settings are cleared around the tests so none inherits a remembered unit.